Reading and writing data files reports success in several different ways. There are bespoke result structs with ok/error fields, bool plus error out-parameters, and optionals. Callers handle each one differently. Loading a character should use the same uniform result form as the rest of the data layer, so that problems read and propagate consistently.

Today ParseCharacter gets a SheetReadResult from ReadCharacterSheet. It checks the plain `ok` field, reads the sheet through `sheet.sheet`, and takes the message from `problem`. The sheet reader is now moving to the shared Result type, so it returns Result<CharacterSheet>. That is the same form WriteBoardMap, EncodeCharacterSheet, WriteImageArchive, ReadWavFile and WriteWholeFile are taking. This function has to follow. I test with `ok()` and dereference with `*sheet` when running SheetPlayProblems. I keep `problem` as the starting `why`, because Result appears to carry the message under that name. I don't wrap a separate optional or make another struct. The common type already says "value or problem", and mixing forms is what makes callers inconsistent.

The control flow stays the same. When the sheet fails to read, the blocking play-problem loop is skipped, the fault stays Fault::Sheet, and the error path returns the load without building a sheet. Only on success do I move the value out with `*std::move(sheet)`, so there is no copy. A test should check that a malformed sheet still yields a Sheet fault with the reader's message. It should also check that a blocking play problem yields a CharacterValues fault, and that a good file carries its sheet through.